Each serial port class must remember to call Retire() at the top of its own destructor, and every subclass must repeat it. If one forgets, a delivery can reach an object whose derived parts are already being torn down. Retirement should happen exactly once, before any destructor in the chain runs.

Right now ~CSerial_Net cancels m_HeartBeat, calls Retire(), briefly takes DeliveryLock(), and then waits on DeliveryGate() for this key. CSerial_M422, CM2100Control and the test emulators each make their own Retire() call in their destructors. A retire call in a base destructor can't help here, because by then the derived members are already gone. A virtual hook called from there would also dispatch to the base. So I'm moving retirement into a wrapper, CRetiring<T>, that runs it before T's destructor starts. The catch for CSerial_Net is that its heartbeat has to stop in that same step, before the port closes, so it doesn't tick on a dying object.

I'll give CSerial_Net a protected Retire() that cancels the heartbeat and then calls CSerialDevA::Retire(). The wrapper probably finds it through ordinary name lookup on the wrapped type. The destructor keeps only the lock-then-WaitIdle step, which still has to happen after closing. The other classes drop their own Retire calls. The pool and the tests construct CRetiring<...> instead. A test should pin down that destruction waits out a delivery that is already under way.